The bexil sources sit flat in one directory, so the command-line handling and the settings definitions are mixed in with the game, look, and high-score code. The settings code should form its own group, with a matching header location and C++ namespace, so it is clear which code owns configuration and parsing. The program's entry point and every other user of these types must keep building and behave exactly as before.

Right now the entry point includes "bexil/CommandLine.hpp" and "bexil/Settings.hpp". It builds a bexil::CommandLine from argc and argv and switches on its Action. For Help it prints usage, for Version it prints the version, for Wrong it prints the error and usage and returns 2, and for Play it carries on. It also registers a DisplayLoss action that saves lib::Configuration for bexil::Settings::ConfigFile. Nothing here is broken. The need is about organisation: settings and command-line parsing belong together, apart from scenes and menus, in the way look and scores are also being split out into their own folders and namespaces.

I'm moving both headers under bexil/settings and both types into bexil::settings. I'm not leaving forwarding headers or using-declarations at the old names. Aliases would keep two spellings alive and hide which callers still need updating. A clean move lets the compiler find every leftover reference. So the entry point spells out bexil::settings::CommandLine for the object, the Action cases, usage() and version(), and bexil::settings::Settings::ConfigFile inside the DisplayLoss lambda. The exit codes, the messages and the order of the switch stay exactly as they are.

Every other includer changes the same way: the key-mapping code, the game scene, the start-level menu, the bench game, and the menu helper that reads the stored keys. Setting also moves into the new namespace. Code already inside bexil can refer to settings::Settings. Any includer I haven't updated yet still needs a look, as do the build lists of source files. A test should confirm that --help, --version and a wrong option still print the same text with exit codes 0, 0 and 2.